The fast gain computer is a plain struct with all of its state public: period, capacitor voltages, auto-release flag, settings and coefficients. Any caller can write a setting without the coefficients being recomputed, or copy half of the state. The gain computer should keep its state to itself. Callers should be able to read its settings and hand capacitor state from one instance to another, without reaching into members.

Right now GainComputer is a struct. prepare, setSettings, reset and process are its real interface. Yet period, vTiming, vAuto, autoMode, settings and coefficients are all public, so nothing forces a settings change to go through setSettings. That matters because coefficients are derived: computeCoefficients is already private, and a direct write to settings leaves the coefficients out of date. I'll make it a class, keep the constants, nested types and methods public, and move the data members under private. Outside code needs two things. The engine compares its autoRelease flag against the computer's current settings to decide whether to call updateGainComputer, so I'll add a const getSettings accessor rather than let it keep a separate copy. Copying state between engines probably needs the capacitor voltages and auto-release memory. For that I'll add copyStateFrom, which copies vTiming, vAuto and autoMode but deliberately leaves settings and coefficients alone, since those belong to each instance's own smoothed parameters.

Anything else that touched the fields directly has to move to these calls: engine state copying, and tests that peeked at internals. That still needs a look across the project. The reference tests that read coefficient fields are being rewritten as a typed test. It runs the reference and the fast computer through the same burst over and under the threshold. It checks that settings take effect in the step they're given, and that reset followed by the same settings repeats a fresh run exactly.